The fake CAD application used in the generate-command tests ignores a stop request when it is made visible again: it always runs its deferred work. The fake should honour a pending stop while still showing the drawings, so tests can check that a stop pressed late actually stops that work.

Today FakeApplication::SetVisible logs the call, sets the visible flag, and, when becoming visible, reports "deferred work" through the progress hook. It never looks at hooks_.stop_requested. So a stop pressed after the cut has finished, for example as the progress bar hides, reaches nothing in the fake. The command tests need to tell apart a stop that the window takes before showing the application ("show") from one that lands during it ("show!").

I keep the log index returned by Log so that I can mark that call failed. I set visible before checking the stop hook, because the application still shows the drawings. Then I throw cad::EvaluationStopped in place of reporting progress. Hiding returns early and never checks the stop. A test should pin down that a stop raised before showing gives "show", and one pressed at "nobar" gives "show!".